On Linux the vault key lives only in a key file next to the vault. When the user's session has a login keyring, the key should be kept there instead, and existing key-file vaults should move over without loss. Even if a save is cut off partway, the vault must still open. Sessions without a keyring must keep working exactly as they do now.

Today `UserSeal` is built from the app handle, the file system and the vault file path, and `load_vault` takes only the app and the file system. The keyring has to come from outside, and I want it passed in rather than looked up globally. That way tests can hand in their own fake, such as one backed by files that survive a killed process, or none at all. So both `UserSeal` and `load_vault` gain a keyring parameter, and every caller has to supply one.

The sealed-write and vault-opening tests here are about stretch sizes and damaged bytes, not about where the key is kept. They should pass an explicit "no keyring" so they keep exercising the key-file seal and their expectations stay unchanged. The fixture helpers and the envelope tests need the same update. The keyring's own behaviour belongs in a separate Linux test: refusals, locked collections and interrupted moves. The envelope tests should pin that blob version 2 without its 16-byte key id is too short, and that with no keyring present it gives its own sentence.